On Windows, the search threads' wait loops misbehave once they reach the sleeping stage. The short sleep they ask for turns into little more than a yield. When waiting threads outnumber the cores, they keep every core busy and starve the thread holding the work. Waiting should really give the processor away on every platform.

Right now spinPause moves through three stages. It calls cpuPause for the early spins. It calls std::this_thread::yield once spins passes SPINS_BEFORE_YIELD, with SPINS_BEFORE_SLEEP as the next limit. Past that it calls std::this_thread::sleep_for(SPIN_SLEEP), which is 50 microseconds. On Linux that is a real short sleep. On Windows, sleeps come in whole milliseconds, and a sub-millisecond request only yields. So the "sleep" stage is just more yielding. With more waiters than cores, the waiters hold every core and the thread doing the work can't run.

Clamping the duration inside this header would mean ifdefs and a bigger Linux delay. Instead, I'll move the sleep behind a platform function, sleepBriefly, declared in platform/pause.h. Each platform picks its own duration: about 50µs on Linux, a whole millisecond on Windows. That lets me drop SPIN_SLEEP and the <chrono> include here. The spin thresholds and the cpuPause and yield stages stay as they are. Each platform still needs a source file that implements sleepBriefly, and the build must compile it. A test should check that threads waiting in spinPause, outnumbering the cores, don't stop the working thread from finishing promptly.